The test mailbox builder can only write deleted-message records, so nothing can exercise extracting live, never-deleted messages or how extraction copes with damaged structures. Tests need mailboxes that hold live messages, optionally with a broken index tree, a broken block chain or a bad information record. Without that, the extract command and its reporting of cut messages cannot be tested.

Today the test writer keeps only a list of records, each with text and a continuation flag, and its options cover the chain head, last link and truncation. To test extraction of live messages I need it to also lay out whole live messages. That means data blocks of 0x200 bytes each, with the last one partly used, an information record pointing at the first block, and an index tree entry. I'll keep them in a separate list of byte strings and give the writer a small call that appends one. One tree node holding every entry is enough here, since the layout caps it at 51 entries.

For damage, independent boolean options are easier to combine and read in tests than one enum. Each one that damages blocks or the record breaks only message 0, so later messages stay intact and tests can check partial recovery. The damage kinds are a tree root that names itself as its child, a node claiming too many entries, a repeated entry, a chain looping back to its first block, a block link pointing past the end of the file, a used-byte count of 0x201, and a wrong record marker. Tests should pin down that extract still succeeds, counts the chain loop, and marks the looped message as cut.